When an account's configured documents folder does not exist, the first Save dialog opens on a path that leads nowhere. It should fall back to the user's home folder instead. That way saving a project always starts somewhere real and browsable, even on systems where the XDG documents directory is missing or misconfigured.

Today the first Save seems to seed its dialog from MyDocumentsFolder(), which probably returns whatever XDG_DOCUMENTS_DIR says without checking that the folder exists. I want a helper, ExistingDocumentsFolder, that returns the documents folder when it exists and otherwise the home path with a trailing slash. The Save code in the document then uses it for the initial directory. I'd rather not change MyDocumentsFolder itself, since other callers may want the configured path even when it is absent, for example to create it. The fallback should be home, not the current directory, because home always exists and is predictable.

The folders are found once per run, so the test has to run first, before anything caches them. It writes a user-dirs.dirs under XDG_CONFIG_HOME that points the documents folder at a missing directory. It checks that MyDocumentsFolder really doesn't exist, compares the fallback against QDir::homePath() plus "/", then removes the file so later tests see the normal setup.